The voucher forms check and tidy a field when the user leaves it, but no test pins down that behaviour. Today only the save-time checks are covered. A diagnosis code should be upper-cased, and when it is empty the focus should stay on it. An aid code should be zero-padded and rejected if it is not digits. A price typed with a point should show a comma. An insurer code of three digits should be refused. A refused field should be painted in the "incorrect" colour and raise the right notice. Without a test, a regression in any of these goes unnoticed.

The existing `checksFailInOrder` test drives the forms as far as saving. It checks the notice text and title, and checks that no record was added. Nothing exercises what happens at the moment a single field is left. Those exit checks differ from field to field. Some rewrite the text, for example "h52" to "H52", "77" to "00077" and "1.5" to "1,5". Some reject the text with a message. One keeps the focus on the field. I want each of those rules fixed in place.

I'll write a data-driven test with one row per rule. The columns are module number, field name, typed text, the text shown after leaving, the expected message (empty meaning the field passed), and whether focus stays. Inside the queued dialog I first `Type` the module's `Baseline`. The focus walks through earlier fields on its way, and those fields must not raise anything. Then I focus the target edit, set the text and press Return. I press Return instead of calling a validation routine directly so that the real focus-leaving path runs. I compare the edit's text. I compare whether `QApplication::focusWidget()` is still the edit. I compare the palette's Base colour against `f.app.colours.normal` or `f.app.colours.incorrect`. Then I click `bbSpat` and check that the form has closed. The notices are read only after `AddRecord` returns, through `takeNoticeTexts`, and `verifyNoSurprises` confirms that nothing else was raised. `queueAnswer(1)` probably answers a question that `AddRecord` asks before the dialog opens, so I should confirm that it is needed for modules 9, 11 and 13.

Some edge cases matter. A single space in the diagnosis code counts as empty. It leaves the field showing "" and keeps the focus there, and only the diagnosis code does that. The other rejected fields let the focus move on and are only painted. "7 7" in the aid code shows that padding happens even when the text is then refused, because the edit ends up showing "007 7" together with the digits-only message. A three-digit insurer code stays as typed, since two or four digits are the only lengths allowed.

The slot declarations need the new pair. The helpers `Form`, `Edit`, `Type` and `Baseline` probably already serve the save-time test, but I should check that `Baseline` exists for every module I use. If any row fails, the form code itself needs adjusting, not the test.